When a client that started an automation server dies, the server keeps running. It may go on with a long method or job, writing sheets or sending pages for a program that no longer exists. Servers should end as soon as their client ends, however it ends. A server started for a client that has already gone should not start at all.

Today the header only offers FdFromArguments and FromArguments for reading the arguments. A server learns its socket from "--automation-fd N" and knows nothing about who started it. If the client is killed, nothing stops the server, and it keeps going until it next touches the socket, or never stops. I want the kernel to do this, via PR_SET_PDEATHSIG with SIGKILL. Closing the socket is not enough: a busy method never reads it. The client's pid goes in as "--automation-client N", so I add ClientFromArguments, which returns 0 when no valid positive pid is given. I also share the option parsing with the fd path.

There is a race. If the client died before prctl ran, the signal never fires. So after setting it I compare getppid() with the named client and report false, meaning "end now". Each server's main calls this first. The death signal follows the parent thread that spawned the process, not the whole client, and the header must say so. AutomationObject::Create must pass this process's pid. A test should spawn with client 1 (no Hello, quick exit) and with our own pid (Hello arrives).